The test `InterruptStopsBeforeTheNextRecordAndCountsWhatIsOnDisk` treats any "progress" text on standard error as a sign that the batch run is under way. The run reports "0 / n" before its first record, so the test can interrupt before any record is written. It should wait until a record has really finished, so the test is not flaky.

Today the test starts barcode-cli, reads standard error, and waits only until the word "progress" turns up. The batch run prints a progress line of "0 / n" before it has done any record. That line passes the wait, so the interrupt can arrive before the first record is on disk. The later checks on what was written then rest on timing, not on the run's real state.

I'll wait for "progress" followed by a digit from 1 to 9, using a static QRegularExpression matched against the stderr buffer decoded as UTF-8. That means at least one record is done, without depending on the exact total. It relies on the line reading "progress " then the count, which the "0 / n" wording suggests, but it needs a check against what runBatch really prints. The loop keeps its exit when the process stops running and its 10-second waitForReadyRead.